When several application extractions run at the same time for the same site user, their permission grants and copies can interleave and leave the tree in a mixed state. Runs for the same user should happen strictly one after another, while runs for different users should still proceed in parallel so that unrelated sites don't wait on each other. Separately, if the impersonation service goes away and comes back while an extraction is already running, that extraction should recover and finish, and the log should record the communication error, instead of failing.

The existing restart test, ARestartedServiceIsReconnected, kills the impersonation service, starts it again at once, and only then runs a second extraction. That proves a fresh run can connect to a freshly started service, but it never covers the service being absent while an extraction is already trying to reach it. I rename it and rebuild it. After the kill I delete the pipe file so the service is plainly gone, start the extraction on a thread, wait 6500 ms, and only then start the service. The wait is chosen so the first connection attempt gives up (ten tries, half a second apart) and the retry is what succeeds. I clear the log with takeLog beforehand and then check the owner of index.php and that an Info line about a pipe communication error appears. The retry and that log line are probably new in the tool and still need to be written there.

The other need is locking. I infer that extractions now take no lock per site user, so two runs for one user can interleave their grants and copies. A single global lock would be the easy fix, but it would make unrelated sites queue behind each other, so the lock has to be per user, and the tests must show both halves: same user serialised, different users concurrent.

I can't see the copy itself in the log. It runs while the thread acts as the site user, and whatever it logs then never reaches the root-owned log file. So I bound each run with lines that do get written. I add a spans helper that matches each log line by pattern (time, pid, thread, "Info: " and the message) and records, per pid, the position of the first line starting with a given prefix and of the line starting with a closing prefix. Comparing positions in the log instead of clock times keeps the same-user check deterministic. An overlapping helper then compares two spans as half-open intervals.

For one user I need runs long enough to collide, so writePackage gains an optional bulkFiles count. It spreads 512-byte files over twenty subdirectories under htdocs/assets. The default of zero leaves existing callers unchanged. Eight threads extract at once, and all must exit zero. The assets tree must hold 420 entries, because recursive_directory_iterator counts the 20 directories as well as the 400 files. Nothing may be denied to the user. The spans from "Set DENY PHP" to "End command " must number eight, and no two may overlap. I start at the grants, not at "Start command", because a run may log its start before it waits on the lock.

For different users I create eight SiteAccounts with their own site roots, plus an extractFor helper that runs the extraction for a given account with the standard metadata. Each run is timed and the whole batch is timed too. Each account's copy of assets/d3/f3.php must belong to that account's uid and gid. The wall time must be under three quarters of the summed durations, and at least one pair of "Start command" to "End command " spans must overlap.

The timing check is the part most likely to flake on a loaded machine, which is why its margin is loose. The overlap count gives an independent signal that does not depend on how fast the machine is. I also need the regex header for the log parsing.